The main window today shows the user's records as a plain list holding only field 1 of each record. There is no type or category chooser, no Mask button, no record buttons (New, Edit, Delete, Duplicate, and Sync when the sync manager library is present), no details pane, no column sorting or Show Columns, and no row colour or font setting. The view's layout settings are not remembered between sessions or per user. The window should show the full record list with these controls, keep its settings in the preferences, and hold back change notices from other processes while a dialog or menu is open.

The view owns the user's database from the moment it opens until the view ends. Its rows live in a QListWidget that shows field 1 of each record. It adds rows itself through AddRow. TypeFilter always answers AnyKey, and Refill just calls RefillList. The main frame reaches into List(), sets a custom context menu policy on it, and builds the shortcut menu straight from the command table. OnNotice acts on a notice at once unless the database is locked. The header's own comment says this plain list is a placeholder, and the record list is meant to take its place behind the same operations. That swap is what I'm doing now.

The plan is to back the rows with CRecordListModel, since it already does type and category filtering, sorting and find narrowing. A table model and a CRecordListView sit on top of it. Around the list go two CFilterCombo choosers with their labels, the Mask button, the record buttons, and a CDetailsPane. The view needs the preferences, so the constructor takes CPreferences alongside the context. It reads "Sort Info", "Showing Details", "Details Pane Width", "Current Type" and "Current CategoryID" when it opens, and writes them back in the destructor when a database was opened. The app also has to pass *m_preferences and call SetSyncButtonShown with whether the manager library exists.

Context menu wiring moves from the frame into the view through AttachCommands. Only the view knows what is selected, and the Type and Category popups have to be filled from the live type and category lists. AttachCommands sets enable rules: Edit, Duplicate and Customize Fields need exactly one selected row; Delete, Cut and Copy need any selection. It also binds the view's own handlers. The frame drops its QListWidget code and calls AttachCommands. Building the menu in BuildContextMenu lets tests open it without a mouse.

For the record dialogs, find, the clipboard and printing, the view exposes what they need. That means selection access, InsertRecordRow and RemoveRecordRow, RedrawRecordRow, RefillFiltered and IsNarrowed, and RefillFilterCombos. For a new record the view has to know the sorted row before it touches the model, so it can bracket the insert with the table model's begin and end row calls. I'm splitting RowForNewRecord out of the model's insert for that. A record that the type filter hides gets no row at all. Choosers whose type or category was deleted have to fall back to "All". Selection is kept across resets as a list of records plus the current one, not row numbers, since sorting and filtering move the rows. Imported records wait in m_imported until the refill, and are selected after it.

Notices that arrive while a dialog or menu is open can't reload the database under the user. They go into a deque and a timer flushes them once nothing else is busy. Switching users needs SaveListSettings before the switch and RebuildList afterwards, because the column layout, settings and icons belong to each user, and both filters go back to all. If the switch is abandoned, RefillList brings the rows back.

The standard colour, font and Show Columns dialogs are reached through std::function members so tests can answer them. Tests should cover these points:
- RowTexts follows the sort and the filters.
- A new record lands in its sorted position, or gets no row when its type is filtered out.
- A deleted filter item falls back to "All".
- A notice that arrives while a menu is open is deferred.
- Preferences round-trip through the destructor and OpenDatabase.
- The context menu's Type popup lists only live types.